Changes to the playlist and library tables can still be lost if the machine loses power or the process is killed soon after an action. This applies to removing a playlist entry, saving or loading a playlist, changing the drive letter in the library, clearing either list, and clearing the marks. The action reports success, but the data may still be sitting in buffers, and a swapped-in playlist file may not yet be recorded in its folder. Every action that modifies or replaces these tables should leave them durably on disk once the action returns, so a crash cannot lose or corrupt the user's lists.

Today the button handlers change the xbase tables and then go straight on to refreshing the view or updating counters. Removing the current playlist entry calls playlist::removeCurrent and then countPlaylist and a seek. The save and load paths write a temp file, rename it over the target, and clear the temp file's autoremove. The zap, changeDrive and evaluate calls on ISTSCHON all modify records. None of these paths forces the table contents to stable storage. A successful rename also does not make the folder entry durable. So the user's playlist or library can stay in OS buffers for some time after the action "finishes".

The fix is to flush at the natural commit point of each action. A single table that was changed gets a sync on that table: the current playlist after removeCurrent, the freshly filled temp table after copyEntries, and the library after clearing marks. Where several areas may be involved, I call tables.sync: at the end of the save handler, after the load has reopened and counted, after changeDrive, and after the two zaps. A rename that replaced a file gets xbase::syncFolderOf on the target path. This is the step that makes the swap itself durable, and flushing file data alone would not cover it. On load I only do that when replaced is true, because a failed rename leaves nothing new in the folder to record. On save it sits inside the branch that already confirmed the replacement and cleared autoremove.

I prefer explicit syncs at each commit point over syncing inside every table write or on close. Per-write syncing would make bulk operations like copyEntries or evaluate across all records very slow. Waiting for close leaves the same window open for the whole session. Syncing fresh before closeHelpers and before the rename also matters: the data must be on disk before the file takes the working name. Otherwise a crash could leave an empty or partial playlist under the real name.

Some edge cases need care. In the delete handlers, tables.sync sits inside the yes branch, so declining does no I/O. In markloesch the sync follows go(remembered), so the record position is restored first. Sync failures presumably throw like other xbase errors, which means they land in the existing catch blocks and show the usual table error dialogs. I still need to check that sync and syncFolderOf really report failures that way. The startup path also needs a matching tables.sync after rebuilding indexes, so rebuilt indexes are durable too.

Tests should check that each handler calls sync on the right table or on the whole set after its change, including on the load path. They should also check that the folder sync runs only when a rename succeeded, and that declining a confirmation triggers no sync. A sync failure should surface through the existing error message instead of being swallowed.